Walking a table in one of its sort orders is too slow for backup and restore at full size. Each step finds the record's place in the order, then looks its stored bytes up again by object id. For a location of 60,000 transactions, a walk in sort order should reach each record's stored form directly from the order. The aim is for backup and restore to get close to a plain SQLite copy of the same rows.

Today a sort-order entry holds only the key and the object id, so whoever walks the order must fetch the data from `records_` separately. I want each entry to also carry a pointer to the stored string, set both when `Index` builds an order lazily and when `Put` keeps it current. That lets the walking code, such as `CurrentRecord`, hand back the data without a second lookup. The catch is in `Put`. It currently inserts into every live index before `records_` is updated, computing the key from the local `data`. A pointer taken there would point at a string about to be moved out. So I reorder it. For an existing record I erase the old entries first, using the old key, then move the new data in. For a new one I emplace it and keep the iterator. Only then do I insert into the indexes, with the key computed from `it->second` and a pointer to `it->second`.

This relies on element addresses in `records_` staying put while other records are added. That holds for node-based containers, but I still need to check the type. `Remove` and anything else that drops or replaces a record must take its index entries out first, so no entry is left pointing at freed storage. Every other place that builds an `OrderIndex::Entry` needs the third field. A test should cover three things: after `Put` overwrites a record, the order gives back the new bytes under the new key; pointers stay valid after many more inserts; and removing a record leaves no entry behind.